Batch-appending rows to a list only takes plain text cells. It cannot carry a picture per row, and it accepts rows wider than the list's columns without complaint. Importers that hand over long tables with images need both in one call. Unfit rows should be refused, with the rows before them kept.

Today AddRows takes one QVariant that must hold a QList<QStringList>. It appends every row through appendRaw with an empty tag and KvlIcon::None, and returns the row count. The category importer now sends rows with pictures and sends batches of a thousand. Because AddRows cannot carry a picture, an importer with images would probably have to fall back to adding entries one by one. I add an optional QStringList of tags, matched to the rows by position, with "" or a missing entry meaning no picture. I prefer this to a list of row objects because it keeps the read-in-place path with no per-row wrapping. Default arguments through the meta-object need checking, since callers may pass a single argument. I also move the declaration after Clear and document it fully.

A row with more cells than max(1, columnCount) throws, and the rows before it stay added. So the bulk has to be ended on the throw path too, and m_added must be set before the loop. Tests should pin down several things. After a failing batch the earlier rows are present with their tags and the "ico" small icon. A call with one argument still works. A QVariantList instead of the row list is refused whole.